readHiveFile opens the hive with O_NONBLOCK, and once it has confirmed a regular file it clears that flag again. That second step is extra work and one more way for the read to fail. For a regular file the result is the same either way, so the read should go ahead with the descriptor as it was opened.

Today readHiveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstat()s the descriptor and rejects anything that is not S_ISREG. It also reads the flags with fcntl(F_GETFL) and writes them back without O_NONBLOCK before handing the fd to QFile with AutoCloseHandle. O_NONBLOCK is there so the open itself cannot hang on a FIFO or similar special file. Once S_ISREG holds, though, the flag changes nothing: reads on a regular file do not wait for data. The F_GETFL/F_SETFL pair is therefore dead weight. It also adds two more error paths, flags < 0 and a failed F_SETFL, that reject an otherwise good file.

I plan to drop the flag reading and resetting and keep the fstat and S_ISREG check, which still turns away non-regular files. I will leave a short comment saying why O_NONBLOCK can stay set. Closing the fd on failure is the same as before. A test should check that a regular hive file still reads in full, and that a FIFO at the path still returns nullopt without blocking.